The communication engine keeps its state in process-wide globals: the busy flag, the state, the last result, the job title and the registered jobs. The uploaded data set, its header, the program and the job results are globals too. Tests have to clear this shared state between cases. A job's title has to be set in a global before the job starts, which is easy to forget. The wanted outcome is one engine instance that owns all of this, with the job and its title given together when the job starts. Tests should build a fresh instance instead of resetting globals. The upload, download, connect and page behaviour must stay exactly as it is.

Today these tests read free functions and globals. They read `CommResult`, `CommBusy` and `CommState` directly. They reach the uploaded header through `files::CurrentDataSetHeader()`, the items through `parameter::Items().dataSet`, the program through `program::Program()`, and the check list and category names through `jobs::Results()`. To start a job by hand, a test first assigns `comm::CommTitle` and then calls `StartCommJob(kJobDownload)`. It drives the clock with `Timer1()` and `Timer1Interval` and stops with `Terminate()`. All of it is one hidden instance per process. A test that leaves a header or a result behind affects the next one unless something remembers to reset it. The split between setting the title and starting the job means a stale title can carry over.

The cause is structural: there is no owner for this state. I want one object that holds the comm state, the result, the facts, the port, the registered jobs, and the data it fills. That data is the header, the items, the program and the results. Each fixture gets its own. I could add a reset function that clears the globals, which the current layout invites. But that keeps the coupling, and every new global would need to be added to the reset. Making the state belong to an instance removes the problem instead of managing it. Passing the job code and the title together as one start request removes the separate title assignment altogether.

In this file the assertions themselves should not change. Only the route to the values changes: the result, header, items and results are read through the engine the fixture holds. Several tests write into the data before downloading. They set `model` to "RQB2" or "RQB3    ", set `customType` to 0x80, put `INT32_MIN` and `INT32_MAX` into the starts, and patch item bytes in place. So the data accessor must hand back a mutable reference, not a copy. `FailureKeepsThePreviousDataSetAndHeader` copies the items and header and compares them after a failed upload. The header must stay copyable and equality-comparable, and a failed upload must still leave the engine's data untouched.

One edge is the lambda in `AStopOrALostLineEndsBetweenExchangesAndSaysHowFar`. The terminate action is currently written as `[] { Terminate(); }`. Once Terminate belongs to the engine, the lambda has to capture `this`, as the unplug action already does. The polling loop must use the engine's `Timer1` and its interval. The lost-line message builds its expected text from the device name, which now also comes from the engine.

Other code has to follow. The shared fixture needs to own an engine and its `Run` helper has to start jobs through it. The test read job probably takes the engine when it is constructed. Attaching the page model and the port goes through the engine too. The page fixture's job starter becomes a capturing lambda that forwards the job and title. The engine's own test fixture is currently called `CommEngine`, which would probably collide with the engine type's name, so it needs a new name. The program-upload tests read the program and `CommFacts` from the engine in the same way.

What the tests should pin down is that nothing observable moves. Result codes, sent frames, texts, slot handling and the kept-on-failure data must all stay as they are. The rack-then-direct tests still run two uploads on one engine and expect the slot to drop back to 0. That shows state is kept per instance across jobs, as before, just no longer per process.